The channel nick list only understands two ranks, operator and voice. On networks that announce more ranks in their PREFIX support line (owner ~, admin &, half-operator %), those users are folded into operator or voice, so the list misorders them and hides their real standing. The list should show each nick with the rank symbol the server uses, such as "@alpha" or "+carol", and order nicks by the rank order the server announced, falling back to plain operator and voice when nothing is announced. The live-server tests should check what the user actually sees.

Today each nick list entry carries a one-letter sort key in front of the nick: "a" for an operator, "b" for voiced, "c" for everyone else. The live ngircd tests read that raw form through itemText and compare against strings like "aalpha", "cbob" and "bcarol". That form is really internal bookkeeping: what a user sees is the nick with its rank symbol. The letter scheme also has only three slots, which is why the numeric-reply test currently expects "aown", "aadm" and "aamy" side by side and "bhalf" next to "bbob". Owner, admin and operator all collapse to one rank, and half-operator lands with voice.

The root cause is that the nick list has no idea which ranks the server supports. The server does say so in the 005 PREFIX token, for example "(qaohv)~&@%+", and that order is the rank order. So the list needs access to the parsed server features. I'll have ConversationRegistry hand its features object to every new NickList in openchannel through useFeatures. The registry already holds that object, and I'm also moving its channel and private-nick lookups from plain ASCII case-insensitive comparison to the server's own folding, so one shared object serves both jobs.

I could keep the letter prefixes and just add more letters. But the letters would still encode a fixed set of ranks decided in advance, and a server that announces a different set or order would still be sorted wrongly. Deriving the order from the position in the announced PREFIX string and storing the symbol itself lets shownText return symbol plus nick directly. It also keeps the display independent of how sorting is done. The tests should therefore read shownText, not the internal text.

Edge cases. With no PREFIX announced, the list has to fall back to operator and voice with "@" and "+", so a bare server still works as before. Mode changes must move a nick between ranks. After "MODE #a +o-v+l bob carol 25", bob becomes "@bob" and sorts after "@alpha" within the operator rank, and carol drops to plain "carol" at the bottom. Kicks, parts, quits and nick changes must keep each remaining entry's symbol; after bob becomes bobby he appears as plain "bobby" in #a. The 353 reply with mixed symbols must map each one to its rank, and the user's own MyStatus must still be derived correctly. Per the existing expectation, "alpha" without a symbol leaves mystatus as Slime, and "@alpha" later makes it Op.

Other code has to follow. Every place that builds a NickList outside the registry, or reads itemText expecting the letter form, needs a look and probably needs switching to shownText. Parts that now take the features object in their construction, which the flood-guard test's extra argument probably reflects, need updating too.

In this file, the nicks helper switches to shownText and every expectation uses symbols. Alpha is "@alpha" as channel creator; bob and dave appear bare; carol is "+carol" after voice; the ordering of operator, then voiced, then plain nicks, alphabetical within a rank, is what the expectations pin down. The unit test in the other file should feed an explicit PREFIX line first and expect "~own", "&adm", "@amy", "%half", "+bob", "alpha", "zed", showing that rank order comes from the server rather than from a fixed table.